The help for `bench read --help` (and `write`) is noisy: option values show the argument parser's internal type and check names, not a plain value name. The missing-file error also says "file is required" while the usage line calls it FILE. I want each option to show one clear value name and its default. Ranges and choices should read like the rest of the help, and the error should match the usage.

Right now the SIZE validator carries its own description, "SIZE", on top of `type_name("SIZE")`. The `--threads` and `--batch` options use bare `CLI::Range(...)` checks, `--sim` uses `CLI::IsMember`, and `--seed` and `--threads` have no type name. CLI11 adds each validator's description to the type name and falls back to its built-in type names. So the help probably shows doubled or parser-flavoured tokens, with range brackets after the value. The positional is named "file", so the required-option error says "file is required".

I'll keep the checks but strip their descriptions: SizeText returns an empty description, and small helpers wrap Range and IsMember with `description("")`. Each option then gets a type name of its own: N, DEPTH, and `{auto,on,off}` for the choices. The ranges (1 to 1024, and 0 to 1024 for batch depth) move into the option text so users still see them. I'd rather not drop the checks, because bad input must still exit with code 2. The positional becomes "FILE" with an empty type name, so the usage shows FILE once and the error reads "FILE is required". `--path` probably needs the same treatment, which I still need to confirm. The help test should match each option that takes a value with its value name and any default, followed by a trailing space or newline, for example "--threads N=1 ". That way no leftover type or check text can slip in after the name. The bad-input case should expect "FILE is required".